A network whose observations are exactly determined, with no redundancy, can have two arrangements of its unknown points that fit every observation equally well. An example is two known points and two unknown ones tied by four angles. Today the approximate-coordinates step places such points at one of the two arrangements, picked without any basis, and the later adjustment silently converges there. The step should leave those points without coordinates and report that two positions fit. It should say this only when a second arrangement really fits as well.

Today, when insert_from carries a region out of a nested local system into the network, it checks the result with settle_second_positions. That check weighs each point's alternative positions one point at a time. A figure like two unknowns tied by four angles can close in a second place where both points sit elsewhere at once, about 1 km away in the test figure. No single-point move reaches that place, so the region is accepted with whichever solution the seed happened to produce. The underlying gap is that nothing searches the region's points jointly.

I'll add no_other_arrangement(region, why), which runs after settle_second_positions and only when the transfer is not already checked. It collects the region's ids and clears their table entries for the duration using TrialPosition guards with std::nullopt. That matters because otherwise the search would see the points where the insertion just put them and find only that arrangement. It then gathers the observations touching the open region and runs JointPlacement over the ids, starting from positions spread over the network. If the search places the region, or ends with an empty why() because it was cut short, the region stands. If it refuses with a reason, I pass that reason back and clear carried.

The check is limited to depth_ 0. In a nested system the "known" points are seeds placed freely, so a joint search there means nothing, and those regions are judged again when they reach the top. It also skips regions larger than JointPlacement::max_points, leaving them as they are.

Refusals from nested searches currently vanish, because note_refusal returns early when depth_ is not 0. I'll let nested searches record their refusals. insert_from will copy nested.refusals() out of the nested_places lambda and, once placement succeeds, report them against the points they name. The user then learns why those points were not carried. The early return for a failed placement still reports region_not_placed as before.

A test should build the twin-angle network at several scales. It should first confirm from coordinates that both arrangements fit every angle. It should then check that neither U0 nor U1 gets coordinates and that the refusal says two positions fit, and only where both really do.